Each time the cross-process file lock checks that its open lock file is still the one at the path, it asks the system again about the descriptor it already holds. That descriptor's identity cannot change after opening, so the repeated query is wasted work and one more way for the check to fail. The check should compare against the identity learned when the file was opened.

Right now `StillTheLockFile` calls `fstat` on `fd_` and `lstat` on `path_`, and treats the file as current only when both calls succeed and device and inode match. If either call fails or the identities differ, it resets `fd_`. But `OpenOwnLockFile` already gets a `struct stat` from `OpenRegular` when it opens the file. The device and inode of an open descriptor stay fixed, so I can keep them in two members, `held_device_` and `held_inode_`, guarded by `threads_` like `fd_`. The check then needs only the `lstat` of the path. An `fstat` failure can no longer close the file, and there is one less system call per check.

I set both members after every open attempt. A failed `open` leaves `info` untouched, so I value-initialize it to make the stored values zero and not garbage. When the fd is still valid in the same process, the early return keeps the old values, which still describe that fd. After a fork, the child reopens and records its own identity. When the check drops the fd, the stale values stay until the next open replaces them. It is worth checking that no caller runs the check without a successful open first. A test should replace the file at the path and confirm that the next lock attempt reopens the new file, while an unchanged file keeps its descriptor.